When a lesson file or the stored sentence variants cannot be read because the data folder is unreachable, the learner is shown the message meant for a failed save. A read stores nothing, so the message should not speak of storing. It should stay reassuring about the outage.

Today `auswerten` turns an unreachable lesson file into a `LektionsplanErgebnis` failure with `WriteError::Unreachable` and `ablageNichtErreichbarText()`. `Satzspeicher::readVariantsChecked` does the same when no bytes come back. By its header comment, that text is the message of a write that failed. For a read it talks about a save that never took place. That confuses the learner, and it could be misleading right after a high score was stored through the held-open folder.

I keep the write text as it is for writes. I add a second, read-only message in the same place and use it at both read sites. Rewording the shared text would change every write failure too. Both read sites keep `WriteError::Unreachable`, so callers that branch on the error code behave the same. The lesson-outage test in `FileOutage` should now expect the read message. Other read paths that still use the write text probably deserve a look.